Core library headers are included by bare filename, such as "RulesEngine.h", from the fuzz targets, tests, benchmarks and the core sources themselves. That leaves it unclear which library a header belongs to, and names can collide with the app and platform layers. Every consumer should name core headers under the KeyvaneCore prefix, the way newer code already does.

This fuzz target pulls in KeyboardMaps.h, ManualOverridesMerge.h, RulesConfig.h, RulesEngine.h, UserDataFile.h and UserPreferences.h by bare name. That only works while the core header directory itself is on the include path. Newer tests already write "KeyvaneCore/AppPaths.h" next to "Keyvane/..." and "KeyvanePlatform/...". Qualifying every include the same way makes ownership explicit and avoids clashes between same-named headers in different layers. I could keep the flat path and only add the prefixed form where it is needed. But a mix of styles lets a bare include keep compiling by accident, so I'd rather switch every consumer at once.

FuzzInput.h is local to the fuzz directory and keeps its bare name. The same rewrite has to happen in the other fuzz target, the gtest and benchmark sources, the test config header, and inside core's own sources and public headers, such as the one that includes RulesDecision.h and ScoreBreakdown.h. The build's include directories probably need checking so that the parent of KeyvaneCore is exported. There is no behaviour to test. A clean build of the fuzzers, tests and benchmarks with the old flat include path dropped is the real check.